The OpenVPN management login trusts any text that looks like OpenVPN state. When a server defers a login, its pending-authentication text reaches the client as info messages. Text that resembles a connected marker, "auth-failure", byte counts or a restart can end the login, report a wrong tunnel address or send bogus traffic counts. A second login to an OpenVPN that is already connected waits forever. An OpenVPN that exits mid-login is reported as a refused password. The login should follow only OpenVPN's own state, and integration tests against a real OpenVPN should prove all three cases.

Today the broker reads what OpenVPN sends and looks for markers anywhere in the text. It calls a substring helper from StringUtility. It keeps markers such as ">BYTECOUNT:", "RECONNECTING,ping-restart" and "RECONNECTING,init_instance", and it reads counters with a clamping atoi-like helper. So anything containing "CONNECTED,SUCCESS" or "auth-failure" counts, even when it sits inside an >INFOMSG line that the VPN server wrote. A login also ends only when a state message arrives. An OpenVPN that is already connected sends no new one, so a second attach hangs. The unit cases also show that a closed link during the login currently yields AuthenticationFailed after MgmtConnectionError.

The broker is being reworked to parse whole lines, tell real-time lines from command replies, and ask for the current state with "state" after "state on". The unit cases in the scripted-server test cover the byte-level dialogues. This integration suite should show the same behaviour against a real OpenVPN client and server. The scripted server cannot prove what a real server can actually push to a client, and that is the reason for this suite.

For the deferred login I give the server its own management interface on a fixed local port with management-client-auth. Then I act as that interface from inside the server's namespace. The realistic channel for arbitrary server text is client-pending-auth: OpenVPN forwards the text to the client's management as >INFOMSG. I send a hostile set of texts: a CONNECTED,SUCCESS line with a 192.168.1.20 address, a fake >STATE line, auth-failure variants, a >PASSWORD verification failure, a BYTECOUNT of 2147483647 twice, restarts, and a new credential prompt. I wait until the engine log holds the last one. At that point only MgmtConnected may have been reported and no traffic. Then I admit the client with client-auth-nt. The login must return the worker, TunnelIpAssigned must carry firstClientAddress, and there must be no AuthenticationFailed, no ConnectionLost and no first counter equal to 2147483647. The login runs on its own thread. If an assertion throws, I disconnect and join before rethrowing so no thread outlives the test.

This needs a way to pass extra server lines. I turn startNetwork into an overload taking OpenVpnTestNetwork::Options and keep the topology form as a wrapper. It also needs a ManagementClient that can connect, readUntil, readFor and send, and an eventually helper. The options and the client probably need to exist or grow in the test support code, so that still needs a look.

The second-login test logs in on Subnet, waits for one traffic report, disconnects and clears the channel, then logs in again on a thread. If TunnelIpAssigned does not arrive in time, I disconnect so the join cannot hang. That failure means the login still waits. After it succeeds, counters must keep coming (a second traffic report), and pausing the server must give ConnectionLost. Resuming must give Reconnected with the client address, as after a first login.

The third test pauses the server so the client sits at "Waiting for the authorization process to finish...". Then it stops the OpenVPN client. The login must return null, and the kinds must be exactly MgmtConnected then MgmtConnectionError, with no AuthenticationFailed. I seed loggedIn with the worker so a null result is really observed. I resume the server before asserting so later cleanup works.